The -f option maps its format names (I420, NV12, NV21, I010, P010 and the two 10-bit RGB layouts) to fixed pixel-format numbers written into the parser. The YUV numbers are FFmpeg's own, and they differ between FFmpeg versions. Built against another FFmpeg, a 10-bit raw file can be read with the wrong layout. The names should always mean the layouts the linked library uses for them. Messages about an input's pixel format should also give a readable name, not just a bare number. An example is telling the user that a 10-bit RGB raw file cannot be read.

Today pixfmt lookup for -f goes through a small static table inside the lookup function that pairs each name with a literal integer: 0, 23, 24, 64, 163, 65520 and 65521. The first five are meant to be FFmpeg AVPixelFormat values. The last two are not library formats at all; they are numbers this program reserves for its two 10-bit RGB layouts. The lookup returns the fallback (the current a.pixfmt) when nothing matches, and that behaviour is fine.

The problem is that the AVPixelFormat enum is not stable across FFmpeg releases. Entries get inserted and the later values shift, so a literal like 163 for P010 or 64 for I010 only holds for the version it was copied from. On another version, -f P010 silently becomes some other layout. The buffer size computed with av_image_get_buffer_size, and everything downstream, then disagrees with the file. The fix is to write the YUV entries with the library's own symbols: AV_PIX_FMT_YUV420P, AV_PIX_FMT_NV12, AV_PIX_FMT_NV21, AV_PIX_FMT_YUV420P10LE and AV_PIX_FMT_P010LE. The compiler then picks the right numbers for whatever headers are in use. The two RGB numbers stay as this program's own, but as named constants rather than literals, so the runtime-format mapping and the encoder's picture-type choice can switch on the same names.

I also want the reverse direction, from a number to a name, for messages such as "pixel format R10G10B10A2 (65520) cannot be read". Rather than keep a second list, I move the table out of the function to namespace scope so both lookups share it. The reverse function checks that table first, so P010LE reads as "P010" and the RGB constants get their names. Only then does it ask av_get_pix_fmt_name, which needs libavutil/pixdesc.h. If that returns null, as for an out-of-range number, it falls back to the number as text. Going through the table first matters: the library would call P010LE "p010le", and it has no name at all for the program's private RGB values. This function has to be visible outside the file's anonymous namespace, since the readers and tests call it.

There are edge cases. Big-endian variants such as P010BE are not reachable from -f, but the formats can arrive from Y4M or decoded streams. The runtime-format switch elsewhere should therefore accept both endiannesses, and that still needs a look there. NV21 has no runtime layout and should keep falling to the default. A YUV format with no entry in the table, like YUYV422, must come out under the library's name.

Alongside this, the global device id is going away in favour of per-run state, so -hwaccel should only set a.device and stop writing g_deviceid. Whoever builds the run state probably takes the device from args; that needs checking. While I'm touching every helper I'm moving the file's local names to snake_case (value, to_int, to_float, add_outputs, apply_option, print_help) to match the rest of the code. I'm also leaving a note by the -c:v help line about where each back end's codec names live.

Tests should pin down the following. Each -f name maps to the library symbol, and through the runtime and encoder mappings to the expected picture type, padding format and runtime format, including the big-endian cases and NV21 falling through to the default. The number-to-name lookup should return "P010" for P010LE, "R10G10B10A2" for its constant and "yuyv422" for YUYV422. End to end, a raw run with -f R10G10B10A2 or B10G10R10A2 should fail with the named message, and 10-bit raw and Y4M input should encode every picture with its content intact.